The clock readouts on the main form refresh from a free-running one-second timer that has no link to when the local clock's second actually changes. So the displayed seconds can lag the real change by almost a full second. If the system clock is set, the refreshes do not follow it either. The readouts should change right when the local clock's second turns, and they should keep doing so after the clock is adjusted. The error reporting of the periodic refresh should stay as it is now.

Today the form creates a precise QTimer with a fixed interval of kRefreshIntervalMs, which is 1000, and starts it once. Each timeout runs TimerTimer through the Reported wrapper. The phase of those ticks is wherever the timer happened to start, not the turn of the local clock's second. A readout can therefore show a second that began long ago. Precise timing stops drift between ticks, but it cannot fix the phase. It also cannot notice that the clock was set.

I will make the timer single-shot and re-arm it on every tick, using the wait from platform_.localClock.Now() to just past the next whole second. The re-arm happens before the refresh runs, so a throwing TimerTimer (still run through errorReport_.Run) cannot leave the timer stopped. The wait is computed by a static MsToNextSecond, which the tests can call directly. It rounds the TDateTime day fraction to whole milliseconds with llround and takes a non-negative remainder modulo kMsPerSecond. It returns the rest of the second plus a small margin, kAfterTurnMs = 2. That margin matters: a timer that fires a millisecond early would otherwise show the old second and then wait almost a second more. When the clock sits exactly on a whole second, the wait is a full second plus the margin, not zero. The wait is never less than the margin, so the timer cannot busy-loop. The header needs declarations for the static MsToNextSecond and the private ArmTimerForNextSecond, and the source needs cmath for llround.

The tests should pin down the following. The timer is single-shot and precise. On a whole-second clock the interval is 1002. Offsets of 0, 250 and 999 ms give waits of 1002, 752 and 3. A tick re-arms from the clock as it reads at that moment. The failing-refresh test, which used to shorten the interval, now sets the fake clock just before a turn so that ticks still come quickly, and it checks that the timer stays active.